The Python extension module only exposes `devaz_arerod` and `test_linear_performance`. The database-creation and resource-monitoring functions exist in C++ but cannot be called from Python. Users need to be able to call `create_database`, `create_memory_database`, `create_disk_database`, `get_resource_stats`, `set_resource_alerts` and `check_resources_now` from Python, with keyword arguments and readable signatures in their docstrings.

Right now `kFunctions` registers two no-argument functions, so nothing declared in the `vv::py` header is callable from Python. The creation functions and `set_resource_alerts` take `(self, args, kwargs)`, so they are `PyCFunctionWithKeywords`. `get_resource_stats` takes `(self, unused)` and fits `METH_NOARGS` directly. I assume `check_resources_now` has the same shape, but I should confirm that in its declaration. `PyMethodDef` stores a `PyCFunction`, so keyword functions need a cast. Sprinkling raw `reinterpret_cast`s through the table is noisy. I'll add a small constexpr template, `with_keywords<F>()`, that casts through `void(*)()` to keep the compiler's cast-function-type warnings quiet. I'll also add a `kKeywords` constant for `METH_VARARGS | METH_KEYWORDS`. Getting the flag wrong for any entry would crash at call time, so the flags must match each signature exactly.

Each docstring follows the existing `name(...)\n--\n\n` convention, so `inspect.signature` shows the parameters. I'll take the parameter names and defaults from what the implementations parse, such as `memory_cap_mb`, `disk_gb` and `disk_path`. The header also declares `execute_sql` and related functions. Registering those is probably a separate step, and I'll leave them out here. Tests should import each name, call it with keyword arguments, check that `inspect.signature` matches, and confirm that no-arg functions reject arguments.